Replacing an output file does not behave well today. When the file has several names (hard links), the other names keep the old content. The owner and group of the old file are not kept. A name that is already near the system's length limit may not be replaceable. A killed run can leave a stray file behind. A link that leads nowhere, or round in a loop, gives an error that does not name the link. Messages also do not say which of a command's files failed.

I want replacement to keep all names, ownership and permissions intact. It must never leave a half-written file, and every message should name its file.

Today ReplacementFile writes the new content into a second named file next to the target, then renames it over the target. It follows a link first, so it keeps m_target and m_temporary and nothing about the old file itself. The header promises that the link and the permissions survive, and says nothing of the owner, the group or other names. The rename is what breaks hard links: the name I write through gets a new inode, and every other name still points at the old bytes. Ownership is lost for the same reason, because the new inode belongs to whoever ran the command. The temporary's name is probably built from the target's name, so a name close to the system limit has no room for a suffix. If the writer dies before the rename, that named temporary stays on disk.

I'll keep the rename path for the ordinary case and split the work into replaceByName and writeInPlace, choosing between them from a stat of the old file. I'll keep that stat in m_old, with m_exists marking whether there is an old file at all. Where the file system allows it, the new file has no name while it is written, so a killed writer leaves nothing behind. Otherwise it gets a short hidden name that does not depend on the target's length. The replacement copies the old mode without set-user-ID and set-group-ID. It also copies the owner and group where the process is allowed to set them. Until it takes over the name, only its writer may read it.

For a file with several links, refusing would be the simpler choice. But the user asked to write that file, and every name should see the result, so I write in place. To keep it old-or-new and never a mix, the new bytes are first made whole on disk in a file of their own. Then the old bytes are copied aside. If writing the new bytes over the original fails, the old bytes are put back. If the process is killed or the machine stops during that copy, the old content survives in a hidden ".old" file named after the original, and the header has to say so. The refusal in open() also needs to be stated precisely: read-only is judged by the permission bits even for the superuser, so a file with no write bit is never replaced.

This needs shared helpers. readSome and readSomeAt currently sit privately in the converter, and moving them into this header lets in-place writing use them. I'll add readUpTo and writeAll, which writes at an offset or where the descriptor stands. Links that lead nowhere or loop get danglingLinkMessage and linkLoopMessage, so the message names the link. nativeFileName rejects an empty name or one containing a zero byte before any system call sees it. openForReading with RegularOnly must not block on a pipe with no writer, so it opens without waiting and refuses non-regular files at once.

Blame has to travel with errors. distinctFiles gains an optional atFault naming the output that would be overwritten. The converter's convertFile reports the source or the destination depending on whether the write side failed, which is why Output remembers its commit failure. readStdin gives standard input the same limits and messages as file reads. utf8CharacterLength probably belongs with the document UTF-8 helpers now, and its callers need a look.

Tests should pin down several cases:
- A hard-linked output: both names show the new content, and no ".old" file is left after success.
- A dangling link and a link loop: the error names the link.
- A target name at the length limit: it can be replaced.
- A set-user-ID source mode: the bit is cleared on the replacement.
- A no-write-bit file: refused even when run as root.
- The CLI: every failure message leads with the file at fault, including standard input and standard output.